On X11, a middle click on an amount field does not go through the same cleanup that the context menu's paste and the paste keys already apply. If the desktop selection holds an amount written the French way, such as "1 250,00", middle-clicking an empty amount field should paste it as "1250.00", the same way the menu pastes it from the clipboard. A read-only amount must stay unchanged. Selecting an amount with the mouse should still offer it to other programs through the selection.

TEditMonetaire already converts pasted text for the context menu and the paste keys. Existing tests cover this: a number copied the French way is pasted as "2500.75", and a read-only amount takes no paste. The mouseReleaseEvent override only hands off to QLineEdit and then selects all on a left click when the text is zero. So a middle click falls through to QLineEdit's own selection paste, probably inserting the raw text, French spaces and comma included. I'm not sure whether that comes through the release handler or another path, so I will check that nothing else inserts as well.

I'll handle the middle button in mouseReleaseEvent, and only when the clipboard supportsSelection(). Elsewhere the event keeps flowing to QLineEdit unchanged. When the field is editable, I deselect and then insert TexteMonetaireColle of the selection text. This reuses the same conversion as the menu, so the two pastes cannot drift apart. I return without calling the base class, so QLineEdit doesn't paste a second time. That early return also covers read-only: nothing gets inserted. Deselecting first means the paste lands at the cursor and doesn't replace a selection the user didn't intend to replace. The left-click select-all on zero has to keep working, so the new branch must come before it and match only the middle button.

The test needs a real display, because the offscreen platform has no selection, so it skips when supportsSelection() is false. It first drags across "75.00" with the left button and waits until the selection holds exactly that text. Then, for both editable and read-only, it sets the desktop selection to "1 250,00" and waits for it to arrive. After a middle click, the editable field should read "1250.00" and the read-only one should keep "12.50".